Two problems with the bye pair in a pairs contest. If a late pair's number is typed into the bye pair field at set-up, "Klar" currently replaces that real pair's names with "fripar". And if a pair is deleted so the field ends odd with "fripar" as the last entry, closing the name panel leaves a bye pair the field no longer needs. A real pair must never be overwritten. An unneeded bye entry should be removed.

Today settleByePairAtSetUp calls makeByePair on any typed number, whoever sits there, so a late pair typed over the bye entry loses its names. With 0, the odd-field branch only checks whether participants[odd].first is set. It ignores the second member, and it treats "fripar" as a real name. I want one check, holdsRealPerson, that reports a real person under a pair number: either member set and not contest.byeMember, with an out-of-range number giving false. Both places will use it. For a typed number that holds a real person, nothing changes; "Klar" refuses such a number. The header comments must say so.

settleByePairOnNamesClosed returns early when the field is even. Otherwise it grows an odd field by one. That is wrong when the odd field is odd only because a pair before the bye entry was deleted and the last entry is still "fripar". In that case I empty that entry, clear byePair, cap participantCount at last - 1 and shrink maxPairNumber. This test has to come before the kMaxPair limit, so a full field still shrinks. Tests should cover a typed number holding a real pair, an odd pair with only a second member, and the shrink case.